The bus simulator can only drop frames, send them with a bad checksum, delay them, or keep a controller silent. Real lines also deliver frames cut short, frames with a damaged length field, bursts of noise between frames, and controllers that reset mid-frame and then go quiet for a while. The receiver needs testing against all of these, from the command line (--truncate, --length, --noise, --reset, --gate-cycle). After a run, the simulator should say how many frames reached the line whole and intact, so that number can be checked against what the program actually handled.

Today `SimPort::send` applies the silent, drop and corrupt decisions, counts the frame as sent, and emits `sent`. It then writes the frame straight away when `delayMs` is zero, or queues it with a due time of now plus `delayMs` and starts the timer with that same delay. `write` just passes the bytes to the line. Nothing changes the frame's bytes beyond the checksum, and nothing records whether a frame actually arrived in a form the program could accept.

I'll route every outgoing frame through a `LineFaults` member seeded from the same seed. It returns the bytes to send, whether the frame is still whole, and whether a reset happened. A frame counts as intact only if the line left it whole and it was not already given a bad checksum. A reset makes the controller quiet, so I keep `m_quietUntilMs`. The due time becomes the later of now plus the delay and the end of the quiet period, and a reset pushes the quiet end past that due time. Because the quiet end only grows, due times never decrease, so the queue stays in order. That also means the direct write is allowed only when the frame is due now and the queue is empty. Otherwise a frame sent after a quiet spell could overtake ones still waiting. The timer now starts with `due - now` instead of the fixed delay.

Counting intact frames in `write` has a catch. If the line is a `PtyDevice` whose listener has stopped reading, the write is lost. So I compare its unheard-write count before and after the write, and count the frame only if that count did not change. Other devices always count. The queue entry carries the intact flag so delayed frames are counted the same way. A `hold()` flag makes `send` return before it touches any counter, so the totals stay fixed while the line drains and the comparison is fair.

Tests should check that no bytes leave during a reset's quiet period and that frames keep their order afterwards. Truncated, length-damaged and corrupted frames must not count as intact. A held port must send and count nothing. Writes that a pty listener never hears must not be counted. The help text and option parsing need the new percentages, and `main` needs the gate-cycle driver and the counter report.